Several test and fixture sources in the sound and fuzz-seed area no longer match the project's formatting style. Some lines run past the column limit while others are wrapped short of it, one-line `if`/`else` bodies and compressed loops sit on a single line, comment spacing is uneven, a doubled blank line remains, and includes are out of order. Running the formatter therefore produces unrelated churn in every later change to these files. The sources should be brought into line with the formatter's output, with no change to what any test or fixture does.

The sound decoding tests build crafted WAV, AIFF, Ogg and FLAC inputs and check them against the mixer. They also interpose `SDL_AudioStreamPut` and `SDL_AudioStreamFlush` through `dlsym(RTLD_NEXT, …)` so that `ConverterCalls::Fails()` can force a converter failure. All of that works; the problem is only layout. The signature of `snd_wav_of` is wrapped even though it fits on one line. The table entry for the zero-padded WAV breaks its expected count onto a line of its own. The `static const auto real` declarations in both interposers wrap at a different point from where the formatter would. Going the other way, the loop in `snd_aiff_channels` that pushes two bytes per sample through a comma expression sits on one line that is too long, and `snd_ogg_last_granule` has its body on the same line as its signature. A stray second blank line follows the `SdlAllocationWatch` statics.

The cause is probably that these files were written or edited without running the project's clang-format configuration, or under an older limit. Sibling files show the same drift, so the fix belongs across the set and not just here. The fixture helpers have single-line `if (big_endian) … else …` statements in `chunk` and in the fuzz seed `wav` helper, and an `OpusEncCallbacks` initializer indented in a style the formatter rewrites. The `id3v2_header` brace list gets split one element per line. The blitter's helpers (`store_keyed`, `key_row`, `mirror_row`, `clip_axis`, `blit_rows`, `stretch_row`) have wrapped signatures and calls, most of which now fit on one line. The seed generator's include block and its table of command-line argument lists also need regrouping.

I mean to take exactly the formatter's output rather than hand-tune a few lines. Hand edits would drift again on the next run, and the point is that running the formatter on these files becomes a no-op. That includes cases where its choices look odd. One is the `id3v2_header` list exploding to one byte per line. Another is the argument-list table packing several short entries onto one line while leaving the last entry on its own line. I accept those rather than fight the tool with manual wrapping or `clang-format off` regions.

The include reordering needs a moment's thought. `<sys/resource.h>` and `<unistd.h>` move from within the alphabetical run of C++ standard headers up to the head of that block, ahead of `<cmath>`. In the seed generator, the relative `tools` and `sound_fixtures.h` includes move ahead of `host/inputcap.h`. These headers declare independent things and none relies on another being included first, so the order change should not alter compilation. I will still build to confirm it.

Everything else is whitespace and line breaks. The comma expression in `snd_aiff_channels` keeps both `push_back` calls in the loop body after wrapping. The `if`/`else` splits keep the same branches. The SSE2 intrinsic chains keep their nesting. The dimension, ordered and lookup comments in `vorbis_setup_packet` only lose alignment padding. No literal, count or expected value in the decoding table changes, for example 17640 and `4 * 4408` stay as they are.

For verification, the test binaries and fuzz seed generator should build and the existing tests should pass unchanged, since no test logic moves. The more useful check is that running the formatter a second time on the touched files produces no further edits. That pins down that the files now conform, and a CI format check, if the project has one, should come back clean.